The convert command can only correct a camera's orientation with a fixed rotation of 0, 90, 180 or 270. Footage and photos shot with the camera tilted or turned by any other angle come out crooked. Users want to set yaw, pitch and roll in degrees on the command line, and a bad value should be refused with a clear message.

Today the argument loop in RunConvert only knows --rotation for orientation. It checks that value against four fixed strings. The stitching side already has a StitchTurn with yaw, pitch and roll, but CheckTranscodeRequest does not yet run it through NormalizeTurn. So what is missing is a way to get those three numbers from the command line into the photo options and the transcode request. I want the parsing itself to live beside DefaultCodec and ChooseCodec in the convert args code, where it can be tested without running a job. The loop then only checks that a value follows the flag and reports the error it gets back.

Parsing needs care. std::stod throws on text that is not a number. It also accepts a number with trailing text after it, like "12deg", and it accepts "inf" and "nan". So I check that every character of the value was consumed and that the result is finite. I also reject an empty value. The message names the option, gives examples such as 12.5 and -90, and quotes the bad text. The option name decides which field is set. A test should cover fractional and negative values, each of these rejections, and that only the named field changes.